Tessaro's Linux helper can now test a drive to see whether it really holds what it claims, and a format can now set a partition size. When either goes wrong, the user gets an empty or misleading reason. Failures need plain explanations in the user's terms.

Today helperFailureReason turns each of the helper's own exit statuses into a translated sentence and returns empty for anything else. changedWhile words the "drive changed" case differently depending on HelperWork, which lists only format, check and read. Testing a drive is becoming a new kind of helper work. That work can end with the drive changing underneath it, and it can also end with a new status meaning the drive is fake. Neither has a sentence, so a counterfeit result would fall through to the empty default. The refusedRequest wording also names only the volume name and cluster size, although a partition size can now be refused too.

I am adding probe to HelperWork rather than reusing check. "Tested" is what the user asked for, and "checked" would read wrong. A new case in changedWhile will say the drive changed while being tested. helperFailureReason will map contract::counterfeit to "the drive holds less than it claims", and I am widening the refused-request text to mention partition size. That status constant in the helper contract and the caller that passes probe still need a look. Tests should pin the counterfeit sentence, the probe wording for a drive that changed, and that read still falls through as before.